The older-generation EC2 rule keeps its own copies of two pieces of logic. One walks the running instances of a region, page by page, and skips any instance that is malformed or whose read fails. The other works out where the size part of an instance type like "m4.large" begins. Other modernization rules that look at running EC2 instances need exactly the same behaviour. Each keeping a private copy invites drift. I want one shared version that every such rule uses, with this rule's findings and skip behaviour unchanged.

Right now OlderGenEC2Instance::scan builds a describe_instances request filtered to instance-state-name "running". It paginates, walks Reservations and then Instances, and keeps a running position counter. Each instance goes through examine_or_skip, named by "InstanceId", and any finding is collected. A file-local size_start returns the offset just past the single "." of an instance type, or nullopt when there is no dot or there is more than one. None of this is specific to this rule, and other EC2 rules probably want the same loop and the same parsing.

The modernization helper header is the natural place for both. I'll add instance_type_size_start with identical semantics, and a template examine_running_instances that takes the ec2 client, options, logger, rule id, region and a per-instance callable. Making it a template over the callable keeps the examine lambda inline, with no std::function. The header now needs includes for the client, logger, base_rule and rule_helpers. scan becomes a single call, and the lambda captures tenant_id, account_id, scan_time, the exemption checker and min_gap exactly as before. examine switches to instance_type_size_start.

Edge cases to keep: positions still count every instance across pages, including skipped ones. A failed listing page still propagates rather than being skipped. Types like "db.m4.large" still yield nullopt here. Tests should pin the dot rules (no dot, two dots, one dot) and the order of findings across multiple pages. They should also check that one malformed instance is skipped while its neighbours still produce findings.